The inotify watcher only consults the ignore rules for folders. Writing to a file that the rules leave out, such as a log matching an ignored pattern in a watched folder, still wakes the watcher and reports a change. The monitor then rescans for nothing. Files that the ignore rules exclude should raise nothing. Renaming such a file to a kept name should still count as a change.

Today `InotifyWatcher` takes a predicate through `SkipFolders` that sees only a folder path. `MonitorSession::PrepareWatch` wires it to `IgnoreFile::SkipsFolder`, which always calls `ExcludedWithParents` with the folder flag set to true. So skipped folders are neither watched nor descended into, but events for individual files are never checked against the rules. Since ignore rules can match files and folders differently, I can't just reuse the folder check on file names. The predicate has to know which kind of entry it is asking about. I'll widen it to take the path plus a folder flag, rename it `Skip`, and turn `SkipsFolder` into `Skips(path, folder)` that passes the flag straight through. The trailing-slash trimming and the root-prefix check stay as they are. Both `SplicePass` loops keep their folder semantics by passing true.

The watcher then probably needs to call the predicate with false for file events and drop those whose name is skipped. For a rename, the new name is what should decide: moving a skipped file to a kept name yields a visible entry. The test extends the existing skip case. It writes `keep/skip.log` and expects Nothing, then renames it to `keep/kept.log` and expects Changed. That pins down both the suppression and the rename edge.